The command-line test fixture carries its own copy of the scaffolding needed to run orbisk-cli in-process: a temporary folder, the real file system, a fixed clock, number formatting, a fresh catalog, and the code that captures stdout and stderr into strings. Other command-line tests need the same setup, and copying it into each one means every copy has to be kept in sync. The scaffolding should live in one place that each test builds on. This test can then keep only what is its own: the sample folder tree and the rule that a disc image counts as a drive.

Right now `CommandLineTest` derives straight from `::testing::Test` and holds everything itself. It has the `Said` struct for status, out and err. It has `TempDir dir`, `LinuxFileSystem machine`, an `ImageFileSystem files` wrapping the machine, `FixedClock`, `CommaNumberFormat`, and a catalog from `newCatalog(dir)`. It has `run`, which puts `--catalog` in front, and `runBare`, which builds `CommandLineServices` over two tmpfiles and calls `RunCommandLine`. A static `contents` helper reads each tmpfile back and closes it. Apart from the `ImageFileSystem`, none of this is specific to disc images, so it is the part worth sharing.

I plan to move that generic part into a shared base fixture, `testing::CommandLineFixture`, in a support header. The only thing this suite does differently is which file system the services get, so the base should ask for it through a virtual `files()` hook that returns a `FileSystem&`. This test overrides the hook to return an `ImageFileSystem images{machine}`. I rename the member to `images` so it does not clash with the hook name. The alternative is to pass the file system in through a constructor argument, but that breaks down here. The image wrapper is built from the base's `machine`, and a derived member cannot be built before the base exists. A virtual hook that is called only inside `runBare` avoids that ordering problem.

The base has to declare `dir`, `machine` and `Said`, and its `run` and `runBare` must keep their current signatures and default language, because calls like `add` and the assertions later in this file still use them. Whether `SetUp` should chain to a base `SetUp` still needs a look. Because these tests exercise both the disc-image path and plain folders, they already pin down that the hook works: if the override were ignored, image arguments would fail.